Recordsets behind the data control should stay quick and light on large address books. They should read rows a page at a time as the grid or code asks for them, instead of needing the whole result at once. Nothing the caller sees may change. Each row's values must be its own on both sides of every page boundary. A write made through the recordset must show even in a page that was read before the write. FindFirst must still land on the right row across pages.

I want the recordset to hold only a window of rows for a sorted single-table query such as "select * from qcontatti order by nick desc", and to fetch further windows by key as positions are asked for. The page logic will live in a pager header that the data control uses. Its window size, kPageRows, is the one number the test should depend on, so the test stays correct if that size is tuned later.

The risks are at the seams. Off-by-one errors at a window's first and last row are the classic failure. So the test reads positions 0, window − 1, window, 2·window − 1 and 2·window, plus 127, 128, 255, 256 and the last row, 299. Those fixed positions also catch power-of-two boundaries if the window size changes. I build a 300-row book with a recursive insert. Nicks run n001 to n300, so in descending order the nick at position p is n(300 − p), and snprintf gives the expected text without a table.

A second risk is stale cache. I read "nome" at row 200 first, so its window is loaded and shows "<null>". Then I update it and expect "scritto" back, not the cached value. Last, FindFirst with a compound Jet filter has to scan beyond the loaded window. With punti = i % 7, the first n0xx row in descending order with punti 6 is n097, and AbsolutePosition must point there.